Liking a post in the channel screen can quietly lose data. If storage refuses the write, the updated like count on the cached first page is dropped, so the old count comes back when the page is read again. The liked list is saved through its own separate path in both the like action and the failed-like callback. Both writes should survive a refusal and land as soon as storage accepts them. Separately, the like panel's character count ends right where the clear button's cross begins, so its last digit touches the cross. It needs a small gap.

Today `showLikeCount` rewrites the cached page. When `countersOf(status)` is non-empty it calls `UIFilePath::updateLikeCount(counters, cache)` and ignores the result. A refused write leaves the page with the old `likes_count`, and nothing tries again. `goodAction` and `goodCallBack` both save the liked list by calling `UIFilePath::saveLikeArray(net->goodList())` directly, and that result is ignored too. The project already has a `PendingWrites` facility, which the dispatcher's services use. So the fix is to stop writing these things raw and hand refused writes to something that retries them.

For the count, `updateLikeCount` returns a bool that the `if` can test. I only register a pending write when it returns false, so the common case stays a single immediate write. The pending entry is keyed by "likes", the status id and the cache path, and the closure reruns the same `updateLikeCount` with copied `counters` and `cache`. That keying gives one pending count per status and page. A newer like replaces an older waiting one, which is right because only the newest counters matter. The closure must capture by value, since it can run long after the status object has changed or gone. I leave the `ZizaJsonStatusParser::updateStatus` branch alone.

For the liked list, I want the engine to own saving it: `net->keepGoodList()` in both `goodAction` and the erase path in `goodCallBack`. Then any retry lives in one place and isn't copied into each screen. I still need to check how `keepGoodList` behaves on refusal and whether other callers of `saveLikeArray` should switch to it. Giving the list a per-page key here would be wrong, because there is only one list, and its newest state should win.

The label fix is geometric. `countLabel_` spans x 220 to 250 and is right-aligned, and the cross picture sits in the middle of the clear button starting at x 250. Moving the label to x 215 keeps its width of 30 and ends it 5 points short of the cross. This matches the 295-point count labels in the write screens.

A test should make `updateLikeCount` fail once and check three things: a pending write is queued under that key, a second failing like for the same status and page replaces it rather than adding another, and the next time storage accepts, the cached page ends up with the newest counters.